A report template can hold more than one page, but the designer window offers no way to reach any page after the current one. Users need to pick which page they are designing from the toolbar. Single-page templates should look as they do now, with no page choice shown.

The toolbar in buildToolBars has preview, page setup and zoom, but nothing that picks a page. DesignDocument already keeps a currentPage with setCurrentPage, and page() returns the page in use. So a template with a second page can only show the first one. I'll add a combo box to the toolbar between page setup and zoom. It lists each page by name, and choosing one calls m_document.setCurrentPage. I build the list in one lambda and run it once at startup. I also connect it to DesignDocument::changed, so page setup, undo, or a change of page keep it in step.

While refilling I block the box's signals and keep the current index on the document's page. I connect to activated rather than currentIndexChanged, so a refill is never read as the user's choice. The action is hidden unless there is more than one page. The test should load two pages and check the box has two entries. After choosing page 1, it should check the width is 97 and the selection is cleared. An insert should then go to page 1 only.